The page has no way to see the blocks our miners have found, and none to see how a single device has behaved over time. Today a found block only shows up as a log line or an event, and a rejected candidate only as a warning. We want a history of found blocks with height, hash, reward, time, worker, whether it was accepted and why not, and an explorer link when one is configured. We also want each device's own temperature, power and hashrate readings kept for a week, so the page can chart them.

This header holds the plain structs that the app core hands to the page, each with a to_json template, as LastShareInfo already does. I need two more. The first is a row for one found block. It carries height, hash, reward in the coin's smallest unit (0 when unknown, as in proxy modes), time in Unix seconds, worker, the accepted flag, the reject reason and an explorer URL that stays empty when no explorer is set. The second is a point for one device reading: time, chip temperature, watts and hashrate in H/s. Its JSON uses the short keys t, temp, power and h, because a week of points per device adds up and the chart only needs those. I keep these as data-only structs like the neighbouring ones. The app builds them from database rows rather than letting the DB types leak to the page, so the JSON shape stays fixed here.

Elsewhere, OnBlockFound has to take a richer record so the reward, worker and reject reason reach storage. The app gains GetFoundBlocks, which lists the most recent 200 found blocks, and GetDeviceHistory. Tests should pin down that a rejected block is listed but not counted, with its worker, reward and reason kept. They should check that the explorer URL is empty by default, and that a device's readings come back in time order with the hashrate in H/s.